The station's status line has two gaps. Registrations that wait locally because the central database could not take them are not shown. The database mark also goes back to healthy as soon as the database answers, even while those registrations are still waiting. Separately, the limit above which a save or alarm-watcher cycle counts as slow is fixed in code. Sites on slower links need to set it in the installation settings (DbSlowLimit).

The health board's header fixes the slow threshold as a compile-time constant, SlowMs, set to 2000. The alarm watcher compares a statement's elapsed time against it. The board also has no notion of an outbox. Its database mark only reflects the worst outcome the workers last reported, so once a save answers it turns Good even while registrations are still queued. I want the threshold to be a runtime value. The reporting threads read it and the user-interface thread sets it once at startup from the install info. A std::atomic<qint64> fits that better than taking the board's mutex on every read, so I include <atomic>. I rename the constant to DefaultSlowMs so that SlowMs() can become the accessor. Every caller of the old static constant then has to switch to Instance().SlowMs().

For the outbox I add a count member and a ReportOutbox(int) entry point. The mark's text and state need to take that count into account. Answering with a nonzero count should show Warning, not Good. If nothing is reported yet but registrations are waiting, the mark should still appear. Reset() must clear the count. A test should confirm three things. Unreachable with three waiting shows Fault and the count in the text. Answering with three still waiting shows Warning. Dropping the count to zero returns the mark to Good with the plain text.